A helper in this fuzzer frees the temporary DC and drawing-object wrappers that a dialog's painting leaves behind. Another fuzzer that runs a dialog does not. That memory then builds up from input to input, and libFuzzer's leak check keeps running until it gives up. Every fuzzer should do this clean-up the same way.

Right now TypeAndOk runs the dialog with DoModal and then calls CGdiObject::DeleteTempMap and CDC::DeleteTempMap itself. That is what an application's idle time would do, and this fuzzer never idles. The file includes platform/gdi/DC.h and GdiObject.h only for those two calls. The other fuzzer, the one that imports files, runs a dialog the same way but does not free the maps. Without that step, the wrappers SelectObject returns while painting stay behind after every input.

I'm moving the two calls into a single fuzz::DeleteTemporaryWrappers in FuzzScratch.h, which is already shared by the fuzzers. This file calls it after DoModal and drops the two gdi includes. The importing fuzzer should call it before it removes its scratch file. Separately, the grid's DrawItem and the erase-background dispatch should stop creating temporary DC wrappers at all. Tests for that would paint repeatedly and check that TemporaryDcCount stays zero.